The sweep's point count of 2001 and the logarithmic spacing formula are written out separately in the analyser, its frequency table and the exported response range. They can quietly drift apart. The exported response frequencies should be guaranteed to match the sweep's grid from one shared definition.

Today ResponseRange defaults points to the literal 2001, and DesignResponseRange returns 2001 as well. The analyser's kIntervals is 2000, SweepResult::intervals is 2000, and m_frequencies is sized 2001. ResponseFrequencies and BuildFrequencyTable each compute the exponent inline as la + (lb - la) * i divided by last and kIntervals respectively. Nothing ties these together. If someone changes one count, or reorders the arithmetic in one place, the exported frequencies stop lining up with the swept ones, and comparisons against measured networks probably go subtly wrong.

I'll take the analysis header as the single owner. kSweepIntervals sits there, and LogGridExponent keeps the exact operation order of the old expressions so the rounding is unchanged. This header then has to include analysis.h, and the default and its comment have to be written in terms of kSweepIntervals + 1. The endpoints stay pinned to lowHz and highHz exactly. A test should check that DesignResponseRange yields kSweepIntervals + 1 points. It should also check that ResponseFrequencies matches the analyser's stored frequency array at every index.